The real power spectrum wastes a full pass over memory for some lengths. When half the length is an odd power of two, the complex transform ends with a radix-2 stage that writes Z into the spare arrays, and the untangling then reads Z straight back. I want the power spectrum to be faster for those lengths on the wide vectorised path. Its output must stay bit-for-bit what it is today. Tests also need a public way to get the same spectrum computed with only baseline x86-64 instructions, so they can check that the results match exactly.

Today `complexTransform` runs the radix-4 stages, swapping between the `w.re`/`w.im` pairs. Then, when `s < w.count`, it runs one `radix2Stage` into the other pair and returns the index of the pair that holds Z. `powerSpectrum` reads `zr`/`zi` from that pair and untangles k against half − k with `splitRe`/`splitIm`. So for counts that need the final radix-2 stage, a whole array of Z is stored and then loaded again only to be combined pairwise.

The radix-2 stage has a simple shape. With A and B the two transforms of s = half/2 points and T(j) = w^j B(j), Z(j) = A(j) + T(j) and Z(s + j) = A(j) − T(j). The untangling pairs k with half − k = s + (s − k). So computing T at k and at j = s − k gives Z at k, s − k, s + k and half − k, which are exactly two untangle pairs. I can walk k from 1 up to s/2 in steps of four. I take the high block at j = s − k − 3 so its loads are in increasing order, and I reverse lanes for the mirrored operands and stores. The blocks meet near s/2, where a few points are probably computed from both sides. Each write there should carry the same value, but I want to check that. Z(0) and Z(s) fall outside the loop. Z(0) gives the DC and Nyquist terms directly. Z(s) is its own mirror, and I take the `mirror` output of `untangled` for it, because that is what the separate untangling ends up storing.

To reuse the stages, I split `complexTransform`. A new `radix4Stages` returns both the pair index and `at`, the first twiddle offset of the pending radix-2 stage. `complexTransform` becomes a thin wrapper that adds the radix-2 stage, so forward and inverse transforms keep doing exactly what they did. I express "is there a radix-2 stage" as the parity of `countr_zero(count)`, which needs `<bit>`. For power-of-two counts this should match `s < w.count` after the radix-4 loop, but I need to confirm that before relying on it. I could instead fuse inside `radix2Stage` itself with a callback. That would tangle the generic stage with the untangling's mirror indexing, so a dedicated fused routine for the power spectrum is clearer.

The fused path only runs when `Wide` is set and `w.count >= 32`. At that size s/2 is at least 8, so four-lane blocks fit without special cases. Smaller sizes and the narrow build keep the existing route. The goal is identical bits, not just close values, so every value must go through the same operations in the same order as before. That means using `rotated<false>` for T, the same add and subtract for the Z halves, the same `untangled`, and a squared norm of re² + im². DC is (re + im)² and Nyquist is (re − im)² on Z(0), as before.

Bit-for-bit equality needs something to compare against. I add an `onBaseline` argument to `run`, defaulting to false. When it is set, `run` calls `runJob<false>` directly instead of going through `runVectorisedWide`. A public `powerSpectrumOnBaseline` passes true, and the header declares it and the new default. The only other change is the extra `<bit>` include.

Tests should compare `powerSpectrum` against `powerSpectrumOnBaseline` with exact equality on every bin from 0 to n/2. They should cover counts with odd exponents at 32 and above, where the fused path runs, and the smaller odd-exponent sizes below 32 that stay unfused. Even-exponent sizes are needed too, to show that nothing else moved. The bins 0, s and half deserve explicit checks, as do the bins around s/2 where the two loop halves meet. Random inputs plus a few structured ones, such as an impulse and a pure tone, would pin down the mirror handling.